Today each session opens its own database connection and keeps it for its whole life, even while idle. Sessions should instead share the server's connections request by request. A session's scratch tables must still stay private to it, and they must survive while other sessions come and go.

At present, TServerMethods1::connection() opens one Database per session and holds it until the session ends. Each of those connections carries its own page cache, sized by pageCacheKiB. The plan is to lend connections from a shared pool for each request and take them back when the request is done. The risk is temporary tables. A session that creates a scratch table expects it to be there on its next request, and no other session should see it. So a connection that holds scratch tables has to stay with its session rather than go back to the pool. The other choice, dropping temp state when a connection is returned, would break the behaviour the existing test already checks.

I am extending that test. After session a creates "mine", five short-lived clients each take a connection, fail to see "mine", and then b runs a harmless query and still cannot see "mine" either. After all that, a inserts a second row and its count must be 2. This shows the table stayed with a's connection the whole time and was never handed to anyone else.